The fake telnet node used in tests can only follow a scripted exchange. It cannot flood a client with option negotiation, so nothing checks how the client behaves when a node keeps offering and withdrawing options faster than the client's answers can drain. A client that answers every offer could pile up answers without bound. A script needs a way to make the node send a long, steady stream of such offers. The stream must stay big enough to expose unbounded buffering on the client side, yet small enough that the test process survives it.

Today, `Accept` reseeds the random source, records the connect time, hooks `readyRead` to `Read()` and then plays the script. The node only ever reacts to what the client sends. I want a script flag, probably a `StormOptions` field on the script, that switches the node into a mode where it sends instead. It sends WILL then WONT for each option, cycling through all 256. Each WILL that follows a WONT is a fresh offer that a conforming client has to answer. In that mode I don't hook `Read()` at all.

The obvious move is to write the whole flood at once, but then Qt's write buffer on the node side would hold all of it, and the fake node would be the one eating memory. So I drive sending from `bytesWritten`. `Storm()` tops up one piece of about 64 KiB whenever `bytesToWrite()` drops below that, and stops at a 64 MiB cap tracked in a per-connection counter. I reset that counter in `Accept`. Each 6-byte pair draws at most a 3-byte answer, so a client that answers everything ends up holding about 32 MiB.

Keeping that load on the client means the node must not drain the answers. I shrink the socket's read buffer to 4 KiB so the kernel pushes back on the client. `Storm()` checks `Client` on each pass because a disconnect nulls it. A piece overshoots 64 KiB slightly, since 6 does not divide it, and that is harmless. The header still needs the new method and counter, and the script type needs the flag. A test should pin down that a client facing the storm keeps its memory bounded and stays usable, or gives up cleanly, rather than growing its output without limit.